Today the undo list for a rename batch lives only in memory. If Quilvane closes or crashes partway through renaming a folder, nothing records which files were renamed, so the user cannot undo the batch. The batch should survive the program: after a restart, including after a kill mid-batch, the user should still be able to undo it, and only once. If the record cannot be written, renaming should still work, with undo limited to the current session.

UndoList holds a vector of RenameRecord (newPath, oldPath) in the order the renames were made. append, clear, size and records all touch only that vector, so undo depends entirely on the process staying alive. I want each batch mirrored into an on-disk journal that UndoList does not own. The list stays the in-memory truth, and every change to it except adopt is forwarded to the journal when one is attached. I'm also moving RenameRecord into its own header, because the journal and the list both need it.

Undo needs to cover a crash, so a rename has to be on disk before it happens. That gives three steps: announce before renaming, mark each rename done as it is appended, and settle at the end of the batch to make the journal durable. A planned batch announces future renames early through announceAhead, and only awaitAnnounced blocks, so large batches don't pay a sync on every file. clear also discards the journal's copy, so an undone batch is not offered again. adopt loads the records found in the journal at startup without writing them back. Everything is a no-op when no journal is attached, so the file-by-file path and the tests that use a bare UndoList keep their behaviour.

renameAndLog needs to announce and settle around each rename. The window also needs to offer the leftover batch and report journal problems. Tests should pin down several things: a batch reloads intact after the program exits; names containing newlines, tabs, % or GBK bytes survive; a half-written journal is read back from what the disk shows; a second instance finds the journal taken and carries on without it; and the file is created with mode 0600.